When a tilde-terminated text in an area file, such as a room exit description, is missing its closing tilde, the reader keeps going and swallows every record after it, the way the game's own loader does. Records that are fine get lost. The damaged record should be reported, and the records after it should still be read.

Today ReadTildeText walks the text one line at a time, looking for the tilde at the end of a line, or anywhere in the line when tildeAnywhere is set. Nothing stops it at a record boundary. A forgotten tilde in an exit description such as "A cave mouth." therefore runs on through "S" and the whole next "#3" record until a tilde turns up somewhere later. The fix is to notice a line that is only "#" followed by digits, allowing trailing spaces, tabs or a carriage return. When one comes up, the reader stops before it, sets failed, and returns what it has so far. The damage reporting that exists already then names the record and goes on to the next one.

I am doing this only when tildeAnywhere is false. In that mode the tilde has to end a line, so a line like "#3" can never close the text. In the other mode I would rather not guess. The test should pin down that the room with the tilde-less exit counts as damaged, reported as "Room #2 (line 6)", and that rooms 1, 2 and 3 are all still read.